In realtime mode, changing a layer's setting updates the terrain mesh right away. Adding, moving, deleting or replacing a layer in the layer panel does not. A deleted layer's relief even stays on the mesh until something else triggers an apply. Structural layer edits should refresh the mesh the same way setting edits do.

Today the layer panel state in this header has AddLayer, MoveUp, MoveDown, DeleteSelected and ReplaceSelectedWithImage. Each of them changes terrain.heightmaps, either its order or its contents, and none re-runs terrain.ApplyHeightmaps. Only a changed setting does that. With realtimeUpdate on, the mesh therefore goes stale after these operations. A deletion is the worst case, because the removed layer's height stays baked in. Rather than repeating the realtimeUpdate check in five places, I'll add one private const helper, ApplyInRealtime. It applies the heightmaps only when realtime mode is on, and each mutating operation calls it after its change. I'll also update the AddLayer comment to describe the new behaviour.

Edge cases. In DeleteSelected, I only apply when a layer was actually found (i >= 0), so a no-op delete doesn't recompute. MoveUp and MoveDown return early when the move isn't possible, so they never apply in that case. ReplaceSelectedWithImage applies only on success. Tests should pin three things. With realtimeUpdate set, each of these operations changes the mesh. With it cleared, nothing is applied. A delete with nothing selected leaves the mesh alone.